Today "--pareti tutte" sweeps every element in the data, so the one-wall series also runs roofs, floors, windows and thermal bridges, which a single-wall room cannot be. "tutte" should select only the vertical opaque walls. The help text for --pareti should say so.

At present pareti_scelte returns the single o.parete when --pareti is empty. Otherwise it hands the string to lista with d.n_pareti, which presumably expands "tutte" to every index. That mixes in elements that only make sense inside a zone (--zona). I am filtering in pareti_scelte rather than inside lista, because lista is generic and probably serves --province too. For "tutte", and also "tutti", I keep only walls with posizione == 1 and tipo_parete == 1. Explicit numbers or ranges still go through lista unchanged, so someone who names a roof by number still gets it run.

The rest of this file's work is the help string for --pareti, which should say "(le verticali opache)". Edge case: a dataset with no vertical opaque walls makes "tutte" yield an empty list. What the callers do with an empty list still needs a check. A test should show that "tutte" excludes a roof or window, and that the same element listed by number is still included.